Recorded audio drifts out of sync with video. Today each input's samples are queued in arrival order and the mixer takes whatever is at the front. The capture instant the device layer can report for each buffer is thrown away. Under load the sound server's timing jitters, stalls and loses data. The system sound and microphone then slide against the picture and against each other, and nothing brings them back. Audio should land where its capture instant puts it on the recording's timeline, and stay there over a long take. Jitter should not cause audible cuts or padding.

Right now `SampleFeed::deliver` only gets bytes. It converts them into a pooled `std::vector<float>` and sends that on. `Input::drain` appends the converted frames to staging, resamples if needed, and pushes into the FIFO. Once the FIFO goes past `FIFO_MAX_FRAMES`, drain trims the oldest frames. Nothing in this path knows when a sample was captured, so the mixer can only pop from the front. Any delay in the server, or any lost data, becomes a permanent offset. The device callback can already pass an optional instant. I'll thread it through: the buffer type becomes a struct with the samples and an optional `captured`, and deliver stores the instant on it.

On the capture thread, `set_start` fixes the zero of a timeline counted in 48 kHz frames, and from then on each dated buffer is placed before it is appended. The instant becomes a frame position `at`. I compute it as whole seconds times the rate plus the remainder, so the 64-bit nanosecond count can't overflow. The frames already on their way to the FIFO also count: the staging area, scaled by the resampler's ratio, plus the resampler's delay. The first dated buffer sets `front_` so that its samples end up at `at`. If the mixer is already past that point, the input gets a `lag_` instead, because frames that have been mixed can't take new samples.

Following every fragment's date directly would cut and pad the sound constantly, since server timing wobbles by tens of milliseconds. So I record each fragment's offset from where its date puts it, and act only on the median of a window of `DRIFT_WINDOW` offsets. When the median goes beyond `RESYNC_FRAMES`, I treat it as a real break and fix it at once. A gap is filled with silence. An overlap is cut from the back, because the newest data wins, and `front_` is adjusted by whatever couldn't be cut. The first full window also resyncs at once when the median is more than `DRIFT_START_FRAMES` off. A smaller offset instead turns on a slow correction in `push_frames`: one frame repeated or dropped every `CORRECTION_STRIDE` frames, which is inaudible. The correction stops once the offset is back under `DRIFT_SETTLED_FRAMES`. A PLL-style rate tweak on the resampler would also work, but not every input has a resampler, and frame-level correction is simpler to reason about.

Edge cases. After an underrun the mixer marks the input `held_`. If the FIFO is empty, the next buffer simply goes where it belongs, or right after the silence, and the window restarts. If the recomputed target falls before what is mixed, `lag_` grows rather than writing into the past. Undated buffers are still appended back to back, so devices without timestamps keep today's behaviour. A dated FIFO holds audio that is due later, so its trim limit rises to `FIFO_MAX_DATED_FRAMES`. Any trim has to advance `front_` as well.

Beyond this file, `drain` now takes the mixed position so that placement can respect it. The mixer needs `mix_block` to take a start position and read each input from `front` using `ready_from`. The header gains the new constants and state. The device callback signature and the pool's `reserve` have to follow the struct.

Tests should deliver dated buffers out of pace and check that their values land at the expected frames of a later block. The cases to cover are mixed-before positions, late inputs that force a lag, gaps that have to become silence, and overlaps that have to be cut. The existing mix tests only need the new position argument. An end-to-end check that flashes and tone bursts in a real recording stay aligned would pin down the whole chain.